In the population test that checks named NPCs stand on their expected cells, the hand-aligned table of fixed NPC positions gets reflowed whenever the formatter runs. That makes the coordinates hard to scan and adds churn to diffs. The table's layout should survive formatting untouched.

The NamedPeopleStandOnTheirCells test loops over a brace list of Fixed entries, each holding an NPC type and its x and z tile. It covers NPC_IGOR, NPC_BANKER and the others in between, and the list is spread across several lines with continuation lines aligned under the first entry. clang-format probably repacks this initializer list differently, which breaks the grouping and produces noisy whitespace-only changes. I will wrap the range-for header in clang-format off and on comments. That keeps the table as written without reformatting the rest of the test or changing global formatter settings for one case.

The on marker goes just after the opening brace of the loop, so the body lines from the first statement on stay subject to formatting, which is fine. Nothing about the test's behaviour changes: the same entries, the same npcOfType lookup, and the same ASSERT and EXPECT checks. No new test is needed. Running the formatter should leave this block untouched.